Splitting a diagram segment into steps currently leaves its length and step size behind in the shared analysis state. That scratch data has no place there. It also ties every segment helper to the whole state. The segment values should stay local to the code that fills the segment, with the computed points unchanged.

Today BeginSegment writes SegmentLength and SegmentStep into AnalysisState. SegmentValue reads them back to interpolate from a to b at point m, and it returns a when the length is zero. The force-diagram fillers call BeginSegment and then read s.SegmentStep directly to place each point. Nothing needs these two fields to outlive a single segment loop. Keeping them in AnalysisState hides the data flow and means the segment math cannot be called without a full state object. Clearing the state of scratch values fits the other fields leaving it, such as the slip coefficients.

I'll have BeginSegment return a small value type holding length and step. SegmentValue will take that value instead of the state. Callers in FillLeftZone and FillSegment keep it as a local const and read segment.step. I could instead pass a length and step count into SegmentValue each time, but one returned value keeps the two numbers consistent. The zero-length guard stays as it is, so a zero-length segment still yields its start value at every point, and the existing test for that case should keep passing. Other callers of the old signatures probably need a look. The round_index include also moves to base.